Source files now live in a layered directory layout: core, document, formats and desktop. The Qt view implementation still includes its headers by bare names and by old folders like platform/ and shapes/. Those paths no longer resolve, so the file does not build. Its includes should point at the new locations so the desktop front end compiles again.

Right now the view source includes its own header and its desktop siblings (axeswidget.h, figurewindow.h, qtfiledialogs.h) by bare name, which works only because they sit in the same folder. It also pulls errors.h, writefileatomic.h and clickvalue.h from platform/, and detectlandmarkformat.h from shapes/. In the new layout errors and writefileatomic belong to core/, clickvalue to document/, detectlandmarkformat to formats/, and the Qt widgets to desktop/. I will write every project include as a path from the source root, including the file's own header, and sort them alphabetically.

I could keep the bare names for the same-directory headers. Root-relative paths everywhere are more consistent, though, and they show which layer each dependency comes from. That matters when desktop reaches into document and formats.

The code stays in namespace tarvolin and does not change. The build's include directories still need checking so the source root is on the include path. Other sources that include these headers probably need the same edit. A full build is the real test.